Saving edited text over an installed method file accepts any display name, even when another installed method in the same folder already uses it or it matches a built-in method. Two methods can then end up with the same name and be confused. Saving should refuse such a name, leave the file on disk untouched, and tell the user who holds the name so they can choose another.

Right now `SaveMethodText` only checks that the text reads as a valid method file. If it does, it writes the text beside the file as `.saving` and moves it into place, whatever display name it carries. `HolderOfName` already finds the built-in method or installed file that holds a given name, and it returns the text naming that holder for the `NameTaken` message. But it scans every installed method in the folder, and that includes the very file being saved. A save that keeps the file's own name would match itself and be refused. So I give `HolderOfName` an optional path to skip, defaulting to empty so the other callers behave as before. `SaveMethodText` passes the file's own path, with the folder taken as its parent directory. I compare paths rather than names because renaming a file to its current name has to stay allowed.

The check has to run after validation and before anything is written, so a refused save leaves the file exactly as it was. The test should cover both cases, a name held by another file in the folder and a built-in name like "nbha 4d". Each should give `NameTaken` with the contents unchanged. Saving under the file's own current name should still succeed.